Dumps from mysqldump older than 5.7 write BIT column values as plain quoted strings holding the raw bytes, not as b'...' or hex literals. The converter treats these as ordinary text. A value that happens to be an empty string is even read as the number 0. The data that reaches PostgreSQL is therefore wrong. String values for BIT columns should be converted as the bytes they are. This should keep working when a column is later changed to or from BIT.

Right now `insert_rows::plan` builds a `column_plan` for each column from the model's type, NOT NULL and auto_increment. Nothing in it records whether the column is BIT. `write_value` starts every literal with `binary = false`. Only a charset introducer such as _binary can set it to true, and an old dump's BIT values come as bare strings with no introducer. There is also a special case for '', which turns it into 0 (or DEFAULT for an identity) when the target is integer or decimal. A BIT column probably maps to one of those kinds, so an empty byte string would be turned into a number. The model's type alone may not keep the BIT distinction, so I plan to track BIT columns per table in `table_facts` as a lower-case set. `plan` will read that set for `head.table` and set a new `bits` flag. That flag skips the '' shortcut and makes `binary` start out true.

The set has to stay correct through DDL. The CHANGE/MODIFY path erases the old key and then notes the new definition through a `table_writer::note_bits` helper. The CREATE TABLE path also needs to call it, and the whole-table rename/drop cases still need a look. Tests should pin down a few things: a plain string into a BIT column comes out as bytes, and '' into a BIT column is not turned into 0 or DEFAULT. Non-BIT integer columns should keep the old '' handling, and a column altered away from BIT should lose the flag.